The test files order their includes differently from one another: test-support headers are sorted in among the platform headers, and gtest sits in with the Qt or standard headers. I want one consistent grouping across the tests, so includes are predictable to read and review.

In this test of the readers given a fifo, socket, device or folder, `tests/platform/FileFault.h` is sorted alphabetically after the `platform/core` headers. `<gtest/gtest.h>` shares a block with `<functional>`, after the Qt headers. The layout I am applying to the sibling tests is this: the file's own header first when there is one, then the test-support headers, then the other project headers, then gtest alone, then Qt, then the standard library. This file exercises several readers (Locale, Profile, Registry, TextFile and others) rather than one unit, so it has no header of its own. `FileFault.h` therefore opens the file. I considered plain alphabetical order, but that would bury the test headers again and undo the purpose.

The one real risk is that `FileFault.h` now comes before any platform header. If it quietly relied on something those headers pulled in, it will stop compiling. Leading with it checks that it stands on its own, and it probably does, but the build has to confirm that. Nothing runs differently. The existing fifo, socket, device and folder tests should build and pass unchanged, and that is what a test pins down here.